The serve command is getting a web page, but users cannot choose its port, turn it off, or limit how many web connections it serves at once. Add `--http-port` (a port or `off`) and `--http-max-clients`, each validated with a clear error message.

Today `AddServeOptions` registers checked options such as the one for `MaxClients`. Each parses its value with `ParseInteger`, rejects values out of range, and stores the result in `TOptions`. Nothing covers the web page, so its port and connection limit cannot be set.

I follow the same `AddChecked` pattern. `--http-port` accepts 0..65535 or the word `off`, which I store as -1. The `off` test must come before `*port` is dereferenced, because `ParseInteger` gives nothing for that word. A literal -1 stays out of range. Port 0 passes and asks for a free port. I also set `HttpPortGiven` rather than comparing against the default 8080. A port named on the command line that turns out busy should stop the service, while a busy default only leaves the page out, and an explicit 8080 has to behave like any other given port. `--http-max-clients` takes 1..1000. The fields belong in `TOptions`, and the serve wiring still needs a look. Tests should pin down that `off` gives -1 with the flag set, that 0 and 65535 are accepted, that 65536 and -1 are rejected, that client counts of 0 and 1001 are refused, and that the defaults keep `HttpPortGiven` false.